Saving the RAM parameter file has problems. A save can happen while an edit is still waiting for the scaler to apply it. A failed write cannot be told apart from "nothing to save". The save should skip pending edits, report failures to the caller, and retry on the next change notification.

Right now ram_para_file_save compares block bytes 768-4095 with the saved copy. If they differ, it writes the whole file through a temporary file, flush and rename, then refreshes the copy. It returns 1 when the block differed and 0 otherwise. Nothing reports a failed write, so the caller probably counts a failed write as saved. The function also does not look at whether an edit has been made but not yet applied by the scaler. A save at that moment could persist values the scaler never took.

I want this to be the single save path, called from SyncUpdate's change handler. When an apply is pending, the function returns 0, the same as when there is nothing to save. On a write failure it returns -1 and leaves the saved copy untouched. The comparison then still shows a difference, so the next notification retries without any extra retry state. I prefer this to a separate retry flag. Callers that read 1 as success need a look, and so does any other code that writes the file directly.

Tests should pin down four cases:
- A pending apply blocks the save.
- A failed write returns -1 and keeps the old copy.
- A later call after a failure retries and returns 1.
- An unchanged block returns 0.